When an auxiliary copy of a snapshot set fails, the archive files of the set's volumes keep whatever the failed attempts left behind. Nothing removes it, so leftovers pile up and can confuse later copies. The facade should be able to clean these up after a failure.

The facade already builds XML requests for stored procedures, for example buildGetVolSnapsXmlString for MM_SMGetVolSnaps. It has nothing for tidying up after a failed auxiliary copy. I plan to follow the same pattern with two members. buildAuxCopyCleanupXmlString writes one ArchFileCopy element for each volume that has an archive file and always returns 0. cleanupFailedAuxCopyAttempts sends that request to MM_SMAuxCopyCleanup on the given DBtran, which may be null. Reading the result will probably use the new forEachRoutineRow helper, which hands back each row's integer columns. Volumes without an archive file get no element. If the set has no such volumes at all, the request is probably close to empty, and I need to decide whether to call the procedure in that case.

For errors, the method returns 0 on success and -1 when the procedure returns no row or fails. Otherwise it returns the procedure's own error code. It deliberately sets no facade error, because the caller is already handling the original failure and records this one itself. Overwriting that state would hide the original error. The implementation goes in ZQMMDBSnapInfoAuxCopy.cpp. Tests should check the XML for mixed volumes, the -1 case when no row comes back, that a nonzero code is passed through, and that the facade error stays untouched.